The weekly printout now needs to print individual numbers exactly as the table drawing does: a blank after each number and, when it is not negative, one before it (" 3 ", "-2 "). Today that formatting is only available inside the routine that prints a cell by its caption for a table row, so anything printing a number that does not come from a row cannot reuse it. That risks drift between the two printouts. Separately, looking up a cell's number is heavier than it should be, since every lookup works out every column's value and reformats whole numbers that need no rounding.

Right now PrintedCellText asks CellNumber for the value, then pads the result of TableNumberText with a trailing blank and, for non-negative values, a leading one. That padding rule lives inline there, so the weekly print form, which I am wiring into main through RegisterTaskWindow, would have to copy it. I want the rule as a standalone function taking a plain double and declared in the header, with PrintedCellText reduced to "number ? padded text : empty string".

Since the new function may receive raw values rather than ones CellNumber has already passed through shown, I base the sign test on shown(value) rather than on value itself. The sign then matches the text TableNumberText produces. A NaN or a -0 comes back from shown as 0 and gets the leading blank, matching the text "0". For values coming through CellNumber nothing changes, because they are already shown.

CellNumber currently builds a local array on every call, evaluating all twelve expressions (sums and differences included) just to pick one, and it wraps each caption in QLatin1String at comparison time. I could keep that and compare first, but the cleanest form is a static table of QLatin1String captions paired with function pointers. Captureless lambdas convert to double (*)(const TableRow &, int), so the table is built once and only the matching column is computed. The captions, their order and the formulas stay as they are. An unknown caption still yields std::nullopt.

In shown, every finite non-zero value goes through snprintf with %.15g and back through strtod. For whole numbers with magnitude below 1e15 that round trip cannot change anything, since they have at most 15 significant digits and doubles hold such integers exactly. So I return them directly alongside the infinity case. The bound matters: at 1e15 and above, %.15g can round, so those values must keep the old path. The NaN and zero check still comes first, so -0 still becomes 0 before the new test runs, and std::trunc is only reached with finite values.

Tests should pin the padding: 3 gives " 3 ", -2 gives "-2 ", -0 and NaN give " 0 ", and 0.1 + 0.2 prints as " 0.3 " with a leading blank. For shown, a whole number just below 1e15 should come back unchanged, and one at or above 1e15 should still go through rounding. CellNumber should return the same value as before for every caption, including Played, Difference, Points +/- and Index. An unrecognised caption should give nullopt, and PrintedCellText should give an empty string for it.